Tests that need to see what the app logged do it in different ways. The capture pipeline tests use their own log helper, while the DMR manager tests track a byte offset into the logger's current file and reread it by hand. We want one shared way for a test to capture log lines written since a given point, so every test that checks the log reads it the same way.

Right now the two capture pipeline tests each start with a testing::LogLines log object, included from fakes/LogLines.h. The DMR manager fixture handles it differently. SetUp prepares and flushes OVLLogger, then stores the current log file's size in logMark. newLog flushes again, seeks to that offset and returns the rest of the file. One test resets logMark partway through. So there are two ways of doing the same job, and the offset version puts knowledge of the logger's file into test code.

I'm adding a single test::LogCapture in fakes/LogCapture.h and using it in both places. In this file that just means swapping the include and the local declaration in both TESTs. The name is in the test namespace rather than testing, so I need to check the name still resolves from the orv scope these tests sit in. Whether LogLines has other users, and whether to delete it, still needs a look. In the fixture, I'll hold the capture as a std::optional and emplace it in SetUp, and again wherever logMark was reset. That way only lines written after that point are seen. The existing assertions on log text should keep passing unchanged, and that is the check that the new capture keeps the old behaviour.